If a run importing a file from the import work folder is killed after the company has committed its records, the next run of the same file makes those records again. Documents, with their rows, along with payments and stock movements, end up in the company twice. A rerun of a file whose run was killed should make nothing twice. It should write what it made into the same records, report the same outcome for every call, and list the same numbers as imported as a clean run. The same content loaded from elsewhere, with no record of a killed run, should still import as new.

Today the combined-run tests check one run of the all-kinds file against kCompanyAfterFile. They do not check what a second run of the same waiting file does after a kill. Once the company has committed a document, nothing ties it back to the item in the file. A rerun therefore searches by key, finds nothing it recognises, and makes a new record under the company's next number. I want the import to keep a journal beside the file, mapping each container and key to the number it was given. Items without a key get a positional key. On the rerun, the import asks the journal first. A number counts only when the company actually holds it (FindByNumber). A number that was journaled but never committed means the record is made anew. A reused number is reported at level 8 so the event tree stays quiet by default.

I am not dropping the key search and leaning on it alone, because orders and invoices are deliberately keyed by numbers the company lacks, and payments carry no text to match. A journal per file rather than a global one is what keeps content from another path from being treated as done.

The test stages the all-kinds fixture in common/Brismark/Tollvane/default/import/obehandlade. It runs LoadXML and the job order, then compares the outcome lines (LoadXML, Check*, Import*, TID_*). It does this twice. The company dump must be unchanged, ImportedItems must equal kImportedItems, and no dataset may be left pending. A final run from the fixture path must change the dump. The crash-table tests still need to cover kills between documents and their rows.